The rotary knob's value text always has one decimal. The echo gain knob turns in steps of 0.01, so one arrow step from 0 shows "0,0" and the step cannot be seen. This matters most for screen-reader users, who get the value text as the accessible description. A knob should be able to show as many decimals as its steps need, for example "0,05" for the gain knob. Existing knobs should keep showing "896,0 µs".

Today RotaryKnob::valueText formats position_ with QLocale::toString using 'f' and a fixed precision of 1. It uses the knob's locale, omits the group separator and appends the unit. That suits the SNR knob (0.1 steps) and the delay knob (1 steps), but the gain knob runs from 0 to 1 with a KeyArrowStepSize of 0.01. Its steps round away in the text: 0.01 shows as "0,0". The labels already have a labelDecimals property, but that governs the scale labels, not the value text, so I can't reuse it. A scale may want 0,25 while the value text wants hundredths, or the other way around.

I'll add a separate int property, valueDecimals, that defaults to 1 so every current knob and test keeps its text. The gain knob's property string will set it to 2. The setter bounds the value with qBound(0, decimals, 6) so a stray setting can't produce absurd precision. It then calls update and notifyAccessibleDescriptionChanged, because the accessible description carries this text. Deriving the decimals from the step size was tempting, but floating step values make that fragile, and an explicit property matches how labelDecimals already works.

In the knob test, the locale/value-text rows gain a decimals column, and a "hundredths" row expects "0,05" in French. That test now builds a plain knob with makeKnob instead of the symbol-period knob, so the property is set in isolation. In the form test, each knob moved one arrow step up should show text starting with that step: "20,1", "1,0" and "0,01". That pins down that every step a knob takes is visible.